Password handling in the command-line tool needs work. Today `restore` replaces the practice file without asking, and it never says that afterwards the practice's password is the copy's. When the password does not open the copy, the message gives no hint why. `passwd` changes the key but leaves every existing backup openable only with the old password. The only way to give a password without typing it is `--password` or the environment, and `--password` shows it to other users of the computer.

Wanted: `restore` warns and asks first, with `--yes` to skip the question. A refused password comes with a hint. `passwd` makes a verified backup under the new password, and it fails visibly if that backup does not happen. A password can also be read from the first line of a file or standard input.

Right now `restore` checks the copy, unlocks it with the given password and goes straight to `Backup::restore`. If the copy is refused, it throws a bare "does not open" message. Whatever password opened the copy then silently becomes the practice's password, because the restored file carries its own key. Someone restoring an old copy after a password change can end up with a practice that opens only with a password they had forgotten. So I print that consequence on standard error and ask for confirmation. The default is no: only ν, ναι, y or yes, compared after trimming and lowercasing, count as agreement, so an empty answer or end of input cancels. A cancelled restore throws a DbError saying nothing changed, which keeps exit code 1 and the files untouched. `--yes` skips the question for scripts. I pull it out with removeAll before the argument-count check, so it can stand anywhere after the command.

For the refused case I append `Backup::passwordHint`, given the absolute practice directory and the copy. It probably tells the user whether the copy predates a password change; I still need to check what it returns when it has nothing to say, so the message does not end in a dangling space.

`passwd` calls `PracticeFile::changePassword` directly, so no backup exists under the new key until the next scheduled one. I switch it to `Security::changePassword`, which for a local file changes the key, records the change with `Backup::noteKeyChange`, calls `makeAutomatic` and returns the backup path or, when that throws, its failure message. On a server there is no file backup, so I treat an empty path as a failure only when `!conn.onServer()`. In that case the password has already changed, so the message has to say exactly that: the change happened, the backup did not, and why, with exit code 1 so scripts notice. When the backup exists I print its path.

For a password kept off the command line I add `--password-file`. It takes the first line of the file, with trailing \n and \r chopped, or of standard input for "-". I wipe the raw bytes once they are converted. An empty first line is an error rather than an empty password. Giving the option together with `--password`, or with a missing or empty argument, is a usage error. The option is parsed after `--password`, so the check on `given.password` catches both orders. A file that cannot be read is a failure with exit 1, not a usage error.

One edge case matters. With "-", the restore confirmation also reads standard input. If I read the password line through a buffered stream, the answer could be swallowed. Both readers therefore use `std::getchar` character by character and stop at the newline, so the next line is still there for `confirmed`.

The usage text changes with all this. `restore` gets the `[--yes]` form and a note that the copy's password becomes the practice's. `passwd` mentions the immediate backup. The password paragraph now orders the sources as terminal, environment, then file, and says why `--password` is the least preferred. Tests should pin down several things: a declined or unanswered confirmation leaves both files byte-identical; `--password-file -` followed by an answer line works in one stream; a file with an empty first line is refused; and after `passwd` a new backup exists that opens with the new password and not the old one.